Tests start a program through the test helper `Child`, and that helper always gives the program /dev/null as its standard input. So a test cannot check behaviour that depends on someone at a keyboard, such as a prompt that asks the user what to do and waits for an answer. We want a test to be able to give the started program a terminal of its own, type keys into it, and see what the program has written to standard error so far while it is still running.

Right now the `Child` constructor forks. In the child it opens /dev/null read-only and sets it as stdin, sends stdout and stderr to files in a temp logs folder, and then calls execvp. Two things are missing. Nothing can reach the program's stdin, and stderr can only be read after it ends. A program that sees no terminal on stdin will probably never prompt, so a pipe would not be enough. It needs a real pseudo-terminal.

I'll add an `Input` argument that defaults to kNothing, so existing callers keep /dev/null. With kTerminal, the parent opens a master using posix_openpt with O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt, and reads the slave's name with ptsname. If posix_openpt, grantpt or unlockpt fails it throws. Because the master is close-on-exec, the program will not hold it open. In the child I call setsid before opening the slave, so the slave can become the controlling terminal of a new session. After that the child opens whichever path it was given, now O_RDWR instead of O_RDONLY, so /dev/null and the slave go through one code path. The ptsname result has to be copied into a std::string before fork, because ptsname uses a static buffer. The new <cstdlib> include is for posix_openpt.

Other pieces that must change with this. The header needs a `terminal_` member starting at -1, closed in the destructor after Wait. `Type` writes the text to the master and throws on a short write. `ErrorSoFar` reads the err log file. The header comments need to describe both. A test should confirm that typed keys reach a program that prompts, and that its stderr text shows up while it is still running. It should also confirm that the default mode still gives /dev/null.